LatestSyncStates sorts every record by UUID on every call, and that sort is not needed. The page only uses the list as a lookup, so the sort costs more than the scan that builds it. The wanted output is one entry per record, ordered by each record's first queue item, and every store gives the same list for the same queue.

SyncStateCollector::Take currently sorts states_ by EntityUUID before returning them. Add already records each UUID in the order it is first offered, and items arrive in increasing ID order, so dropping the sort leaves the list in first-queue-item order. That order is still deterministic across stores, as long as each store offers items in increasing ID, which is probably worth a check in every implementation. I am not replacing the sort with a cheaper one, because the page reads the list as a lookup and needs no order at all. While I am in Add, I will skip ParseQueueStatus for a bare status word: no '|', non-empty, and no space or control character at either end. I will also reuse the map key string instead of building another copy.

The SyncStateSource doc comment changes from ascending UUID order to first-queue-item order. The store contract test should expect waiting, refused, sent, refused-then-fixed, sent-then-edited. The dashboard test's expected sync_states becomes i1, p1, i2. Tests should pin down that a later item replaces an earlier one's status while the record keeps its first position. They should also check that the fast path clears a previous reason when a record goes from rejected with a reason to a bare status word.